The Help command, the "帮助" toolbar button and the help menu items all try to open "JollixHelp.chm" through the shell. That is a Windows help file, which does nothing useful on Linux. It is also named relative to whatever the current folder happens to be. What is wanted is a real help page, a UTF-8 HTML file, that ships beside the programs, gets linked into the user's own folder along with them, and opens as a local file by its absolute path. If the page is missing, nothing should open and no message should be shown.

Today kProgramNames lists "JollixHelp.chm" among the names the user folder links to from the program folder. The main frame hands that bare name to shell_.Open. The shell treats it as an opaque target, so it is not clearly either a local path or a web address, and a .chm file is useless here anyway. I'll replace it with a single name, kHelpPageName ("JollixHelp.html"), declared in the header, so the link list and the opener agree on it. Once EnterInstallFolder has run, the current folder is the installation folder, and the user's folder holds a link to the page. So HelpPagePath can join fs::current_path with that name. It returns an empty string if current_path fails. The result is converted with FileNameToGbk, because the shell port takes GBK paths. The frame then wraps the result in LocalPathTarget, so the shell opens it as a file and does not pass it to the browser.

I'm resolving the path from the installation folder rather than from ProgramFolder, because the installation folder is where everything the programs use is gathered. Elsewhere the frame needs the F6 and Shift+F6 pane moves. The install rules and the default data need the HTML page itself, and the seeding test should check that the page's link is created. The frame test should pin down a few things. When the page is absent, nothing opens and no prompt appears. When it is present, all four actions open the GBK absolute path with kind kLocalPath. A data test should check that the page is valid UTF-8 and that every in-page link points to an existing id.